Two actions on the 3D view's magnetometer correction button do not do their full job today. A plain left click starts or ends the bookmark selection, but the main window's two magnetometer check boxes do not reliably follow it. Ctrl + left click is meant to undo every magnetometer correction, but it only hands off a deferred step. Wanted: after a plain click, both check boxes show the current selection state. After Ctrl + click, the user is asked "Undo magnetometer corrections", and Yes clears the offsets and the ellipsoid and reloads the current split uncorrected. No leaves everything as it was.

At present act_mag_select toggles which_3d_mag_corr_bm_selection, clears engagement, and then calls magnetometer_correction_step_pending with kMagSelect. The main-window side of the click is left to whatever handles that pending name. The Ctrl row does nothing except route through mag_step<kMagUndo>, so the undo is also a pending name with no logic here. The tests can only count pending calls. They cannot observe the check boxes or the undone state, and the behaviour depends on a dispatcher that still needs a look.

For the plain click I set the two check boxes directly through the control store: opengl_mag_find_method_enable_bookmark_selection_cb and opengl_mag_find_method_switch_2nd_visual_cb, both to which_3d_mag_corr_bm_selection. The loop already reacts to those boxes and sets the selection's display options, so I don't duplicate that. I could keep the pending step and patch its handler instead, but a direct write is testable and removes one indirection. That means the file needs to include core/control_store.h.

For undo I give the work to a new undo_magnetometer_corrections(UiPort&) in the calibration module. It asks first, with the same text as caption and question. It zeroes the eleven geomag boxes, copies the old offsets to the new ones, zeroes the offsets and the ellipse maxima, resets both ratios to 1 and turns both ratio switches off. It stops correction of later splits and reloads the split named in split_loaded_tb, falling back to current_split. The view-side act_mag_undo fetches vis_ui_port() and hands it to undo_magnetometer_corrections. When that port is null it does nothing, so there is no dialog and no undo. On Yes it clears which_3d_bkgd_mag_corr_ready so the button no longer shows as engaged. On No the flag stays, and so do the corrections. Once both pending-name constants are unused, kMagSelect and kMagUndo go away. The mag_step template stays for the synth names.

The tests should check three things. First, a plain click sets both check boxes to 1, and a second click sets them back to 0. Second, for Ctrl + click, a No answer leaves the offsets, ellipsoid_correction_required and load_new_data as they were, and the question text and caption are recorded exactly once. Third, a Yes answer zeroes the offsets and boxes, resets the ratios, clears the flags, sets load_new_data, takes the split number from split_loaded_tb, and turns which_3d_bkgd_mag_corr_ready off. The tests must restore the previous UI port afterwards.